When a route ends, the results screen comes up at once and covers the move that ended it, so the player never sees where the walker was caught or that it reached its goal. The walker can also be purged off the board before the end, and whatever the end triggers show (sounds, tooltips, item and other screens, energy changes) and any trouble saving the progress pop up over or ahead of the results. The end should read in order: the last move plays out, the walker stays in sight a moment, then the results, then the trigger announcements, then any save problem.

Right now `tick` calls `purgeFinishedPieces` unconditionally, so a walker that has just stepped onto its goal or been caught can leave the board before `checkCompletion` ends the route. Once `ended_` is set, `playLastMoves` lets the queued moves finish and only logs where the walker stands. The header comment says the final move shows "behind the results", so the results go up while pieces are still moving. `applyTrigger` fires its events and sounds directly, so the end triggers' screens and tooltips race the results. A failing end save reports itself straight away.

My approach is to separate stopping play from asking for results. `stopPlay` stores a `ShowLevelCompleteScreen` in `results_` and asks the view to keep the walker in sight. `playLastMoves` adds up `endingSeconds_` and, once nothing moves, `restingSeconds_`. It calls `askForResults` after the pieces have stood still for `RestBeforeResultsSeconds` (1.0). There is also a ceiling of `LongestEndingSeconds` (10.0), because some state's time may never run out. I prefer this over simply delaying the results screen on a timer, because a timer cannot know how long the last move takes. The camera needs its own call, `queueKeepPieceInSight`. The existing keep-on-screen call centres the piece, and the results will sit in the middle, so the new call should move only when the walker is near an edge.

For announcements, I wrap each effect's visible part in `announce`. While `fireEndTriggers` runs, `holdingAnnouncements_` collects them in `heldAnnouncements_`, and `askForResults` replays them after the results. What the triggers grant, such as items, energy and unlocks, still applies at once, so the save made at the end includes it. The save problems work the same way. A `VQ::SaveProblemHold` kept in `saveProblemsHeld_` holds back reports until it is released after the results. The header only forward-declares it, so the member needs `unique_ptr`.

There are two ends to handle. `checkCompletion` covers the case where no human piece is in play. It saves outside the mutex. `endOutOfTurns` takes the mutex and leaves the save to its caller. In `advanceTurn`, I have to record departures of human pieces taken during another side's turn. I also have to stop at the round limit instead of starting a round that never comes. `turnUnderway_` guards against ending a turn that never began. The purge should run only while `humanSideInPlay()` holds, so the walker stays where it ended. `walker()` replaces the inline lookup in `playLastMoves`.

Tests should pin these behaviours. The results must not be asked for while any piece still has steps. They must come one second after the pieces rest, and by ten seconds at the latest. The end triggers' effects must apply before the save, while their announcements follow the results. A walker on its goal must still be on the board. Reaching the round limit must not start another turn. For the hold itself, a test should check that reports made while several holds live are told once, when the last hold goes.